When a meet file is imported and it has no date, the Import Meet window still shows a date. For a Vs6 file it shows today, so the swims end up stored under a day nobody chose. For a Vs4 file without a date line, the box keeps the date of the file picked before. A file with no date should show an empty date instead.

Today showVs6Header fills m_date from meet.getDate() after readMeet. The meet reader seems to fall back to today when the file has no date, so a date always appears and the import would probably accept it. showVs4Header writes m_date only when it finds a date line. It never clears the box first, so a stale date from an earlier pick stays behind. For Vs4 I clear m_date at the start of the function, before reading.

For Vs6 I can't tell from getDate() alone whether the date was real or supplied by the reader. Changing the reader's default could affect other callers, so I leave it alone. Instead I read the Date key in MeetFiles::meetSection directly with Profile. I show meet.getDate() only if DateText::read parses that value, and an empty string otherwise. A missing key and an unparseable value both count as undated.

Tests should cover several cases. A dated Vs6 file still shows its date. An undated one shows empty. A dated Vs4 pick followed by an undated Vs4 pick leaves the box blank.